The window_places tool today reports only two things: where each control sits, or, with "pages", each page's draw length and its Start control. It says nothing about when a page's result appears or which boxes hold its digits. Add a "results" mode that prints one line per page, in page order. Each line gives the time in ms from the Start click to the tick that shows "大当たり", the control whose showing finishes the result, and the page's result boxes in digit order. Anything that needs to check result timing can then read it from the tool instead of keeping its own copy.

Right now main accepts at most one argument. It treats a literal "pages" as a bool through std::strcmp and prints places otherwise. Both modes first build a shown window with support::shownWindow() and read its form. The header comment documents only those two outputs. The page facts come from support::learnPageDraws(), which clicks each page's Start on virtual time and records drawMs and lastTimer. I am extending learnPageDraw so it also finds the single control on the sheet that the Copy key copies. It records that control's name and its Copies() boxes as resultShown and resultBoxes. On the first tick where that control is Visible(), it records resultMs measured from the click. It throws if there is no such control, more than one, or if the result never shows.

For the tool, the second mode means the bool no longer works. I'll switch to a std::string_view mode and drop <cstring>. The usage check will accept "", "pages" or "results" and reject anything else, or more than one argument, with exit code 2. The usage text will list both modes. The results mode returns before shownWindow(). That is because learnPageDraws builds its own windows per page, so making one here would be wasted. printResults just streams page, resultMs, resultShown and the boxes, separated by spaces. This mirrors the format of printPages.

A test should pin the format: one line per page, in page order. Each line should carry a positive time, the result control's name, and as many boxes as the page has digits. The same facts should match a checked-in golden. Unknown modes should still exit with 2.